When a WAC climate file marks a value as missing with -9999, the loader currently seems to treat that marker as real data. Relative humidity gets scaled from a fraction to percent, and direct radiation gets turned from horizontal to normal to the sun. The result is garbage numbers in place of the invalid-data marker. Missing entries should stay recognisably missing (DATA_NOT_VALID) in every column, including columns that are converted on load.

The WAC reader already maps -9999 to OVM::DATA_NOT_VALID for a column that is passed through unchanged. The existing test shows this with the ISD column, where DiffuseRadiation[0] comes out as DATA_NOT_VALID. HREL and ISDH are different because they go through a conversion. Humidity given as 0.4 is expected as 40, so it is multiplied by 100. Horizontal direct radiation is probably divided by the sine of the solar altitude to get the normal-to-sun value. My guess is that the conversion runs on the raw -9999, or on the sentinel after substitution, so the marker gets multiplied or divided into some meaningless number. The fix is to check for the missing marker before converting and leave the sentinel alone. Clamping or filtering afterwards would be the wrong approach, because a converted -9999 can't be reliably told apart from real data.

To pin this down I'll extend the time-column test. The third row (k == 2) gets -9999 for both HREL and ISDH, and the other rows keep 0.4 and 0. The test should then expect RelativeHumidity to be 40, 40, DATA_NOT_VALID and DirectRadiation to be 0, 0, DATA_NOT_VALID. That checks that valid rows are still converted and the missing row survives as the sentinel. Temperature interpolation between the first two points is unaffected and should still give 0.5.